The installer's run-time message boxes, such as an item failure, a folder error or the "file exists, replace?" question, always appear, even when setup runs silently. A silent install should give each box its automatic answer instead of waiting for a user. It should also not pause after each item when no item line is on screen. Unattended installs currently stall or run slowly because of this.

Today ShowRunBox builds a MessageBoxRequest and hands it straight to platform::ShowMessageBox, so every caller pops a real dialog. FinishItem always calls platform::Pause after processing messages, which only makes sense when a progress line is visible. The uninstaller already has a silent path, but its answers are picked per call site inside its own Dialogs struct. I want one shared place that decides: the caller says what kind of box it is, and the shared routine picks the answer when boxes are suppressed. So ShowRunBox gains a BoxKind parameter and routes through ShowBox. ReportItemFailure and the file-copy errors pass Notice. The replace question passes ReplaceFile, so its silent answer can be defined once rather than guessed at each caller.

Every ShowRunBox caller in the file installer has to change, including the corrupted-setup box that passes an empty caption. For the pause, I gate it on Progress.item, on the understanding that a silent run has no item line. A test should check that a suppressed ReplaceFile box returns its set answer without showing a window. It should also check that FinishItem does not sleep when there is no item line.